The transcoder's video scalers are built straight from libswscale. If the input or output pixel format is one the scaler has no description of, such as AV_PIX_FMT_NONE, the whole process aborts instead of the call failing. The picture converter already guards against this. The encoding path should refuse such formats the same way, failing cleanly through its existing "Cannot get resampling context" error.

Today TPictureConverter::Bind checks sws_isSupportedInput before it calls sws_getCachedContext, and FromPicture checks sws_isSupportedOutput. TCustomFFmpeg::PrepareVideoOutput and VideoOutput call sws_getContext with no check at all, and a null scaler there already throws. Copying the two checks into each of those calls would scatter the same guard across files. I would rather have one shared helper declared next to TPictureConverter. It checks both the source and the destination format, and on refusal it frees the `previous` context and returns null, so the owning pointer's release/reset pattern stays correct. Otherwise it defers to sws_getCachedContext. Passing nullptr as `previous` covers the encoder's fresh contexts. Bind still returns false on a refusal, because a null toRgb_ already does that. The checks need not run before EnsureBuffer.

The test should call the helper directly. AV_PIX_FMT_NONE on either side must return null without aborting. A normal YUV420P-to-YUV420P scale with SWS_BICUBIC must still return a context, held in SwsContextPtr so it gets freed.